When the per-point dialog holds only a few rows, it does not shrink to fit them: it either leaves empty space under the last row or cuts the rows off short. The window should end about one button's height below the last label, so short lists look tidy.

In LoadPoints, once the rows are shown, the code takes the y() of the last label inside the scroll box, adds the save button's height and a fixed 41 pixels, and shrinks the window to that height if it is smaller. That 41 has to stand in for everything outside the scroll box: the layout's top and bottom margins, the spacing, the button row and the scroll frame. So it is a guess, and it drifts whenever the style or layout changes. The result is also clamped up to minimumSizeHint().height(). That floor probably reflects the scroll area's own minimum, not the rows, and can keep the window taller than the content needs.

I will work out that remainder from the real layout: contentsMargins, spacing() (clamped at zero because it can be negative), the button's sizeHint and twice ScrollBox->frameWidth(), plus a small fixed margin. I will then drop the minimumSizeHint clamp. Growing the window stays off, because the check still only applies when wanted is less than height(). A screenshot of the dialog with all partners selected should confirm the fit.